Reading a file through System::ReadFile can hang or misbehave on anything that is not a regular file. Opening a named pipe for reading waits for a writer forever. A device such as /dev/zero is endless. A folder only fails later, with a vague "Cannot read file" message. ReadFile should refuse any non-regular target, including one reached through a symbolic link, and log once that it is not a regular file. A link to a regular file should still read normally. This matters because image loading and other callers now go through ReadFile.

Today ReadFile opens the path and then tries to read it. A missing path fails at open with "Cannot open file for read: ". A folder gets through the open and fails afterwards with the generic "Cannot read file: ". Opening a FIFO for reading blocks until a writer appears, so a test, or a user who points a texture at a pipe, hangs. Character devices like /dev/zero open fine and never end. The fix is to check the file type. I also have to make sure that opening a pipe can no longer block, probably by opening without blocking and then checking the opened descriptor rather than the path, so the check and the read see the same object. That check has to follow links: a link to a pipe is refused, and a link to a regular file reads like the file. A dangling link then still fails at open, with the old "Cannot open file for read: " message.

All the non-regular cases share one message, "Cannot read file, it is not a regular file: " followed by the path. The folder case moves to that message too. The size limit is unchanged: the sparse huge.bin stays "File too large to read".

In the ReadFile tests I add a symlink to text.lumo and expect its contents back. In the failure tests I add a mkfifo pipe, a link to it, /dev/zero and a dangling link, each with its expected message. Running the pipe case is itself the regression check, since the old code would hang there. The test needs sys/stat.h for mkfifo. The texture loader and its tests that now go through ReadFile rely on this and expect exactly one error for a pipe or a folder.